The signed-out account settings page scrolls with the platform's default, bulky scrollbar. The settings form, the always-allow app picker, chip areas and in-dive panels are meant to use the app's slim scrollbar, so this page looks out of place. It should use the same slim window-style scrollbar.

In buildSignedOut, AccountSettingsView builds a QScrollArea around the AuthView. The area is widget-resizable, never scrolls horizontally, and shows the vertical bar only as needed. Nothing styles that vertical bar, so it falls back to Qt's default look. The slim bar is going in as a shared helper, SlimScrollBar::install, with a window look and a popover look. The settings form and app picker use the window look. Chip areas and the in-dive clear scroll areas use the popover look. This page sits on the settings window surface, so windowLook fits, not popoverLook. I could hand-style the bar with a stylesheet here, but one install call keeps every scroll area the same.

I include the header and call install right after the policies are set. The ScrollBarAsNeeded policy and the transparent viewport stay as they are. The slim bar has to hide when the auth content fits. It must not hide or shift the AuthView content when it appears. A test should check that the area's vertical bar is the slim one with the window look.